The memory block source file is out of step with the project's formatting style. Its project headers come after the standard headers, braced initializers have no inner spaces, and trailing comments use two spaces. It should match the other sources so that format checks pass and diffs stay clean.

This file implements MemoryBlock. It lists its own header, then the standard headers algorithm, cstring and new, then core/allocator.h and platform/report.h. The braced initializer in newBlock has no spaces inside the braces. The closing namespace comment has two spaces before it. The sources around it are moving to one convention: project headers right after the file's own header, then a blank line, then the system headers. Other rules are spaces inside brace initializers, a single space before trailing comments, and binary operators leading continued lines. So I apply the same rules here by hand so that the formatter leaves the file unchanged.

Nothing about behaviour changes. The Block aggregate is built with the same data, size and count of 1. Moving the includes could only matter if a project header depended on a standard header being included first, so I still need to check that the file builds. The test is simply that the formatter reports no change and that the existing memory block tests still pass.